Carriage returns that sit inside a log line are to be shown to the user as a visible symbol, and a terminal's writing-over is not to be applied to them. Users want to switch this on. Today the filter only ever matches a line's raw bytes, so a line holding a carriage return can be shown one way and filtered another. Filtering has to judge such lines on the same text the user sees.

Right now FilterPattern::MatchLines hands the whole chunk to matchRegex, or to matchLiteral when there are no regex codes. Those run over the chunk's bytes in bulk. They append matching rows, and for regexes also undecided rows. LineChunk only says whether terminal colours are on and which encoding applies. The matcher therefore cannot know that the view now shows inner carriage returns as a symbol, or that it applies them as a terminal would. The document is gaining a control-characters switch and a chosen symbol. So the chunk needs to carry `controls` and `crSymbol`, with LoneCrSymbol as the default, so matcher threads can build the same showing of the text.

I don't want to pull per-line work into the fast bulk path. Instead I keep the bulk matchers, then judge the carriage-return lines again in judgeCarriageReturns. It finds the lines that hold an inner CR, removes them from the rows and undecided entries appended after the saved sizes, and runs literalLine or regexLine on each one's shown text. Then it re-sorts only the tail of each list. Lines without CRs cost a single scan. The cases to watch are an abort in the middle of the loop, a regex verdict of Abandoned, and entries that were already in the lists before this chunk, which must stay untouched. Tests should pin a literal that spans a CR in the bytes but not on screen, and the reverse, in both showing modes.